After the formats manager is closed, the format chooser refills and keeps the old list positions rather than the format and preset the user had picked. Hiding a format that comes before the current one, or reordering presets, therefore quietly changes the selection. The same format and preset should stay chosen while they are still listed. The stored positions should be used only when they are not listed.

Today Refill saves formatPosition_ and presetPosition_, rebuilds the list with FillFormats, and selects those same indices when they are in range. The private Entry struct has a group or format pointer, and the rows are built inline from the catalog's non-hidden groups and formats. Hiding anything above the current format shifts every later row, so the old index lands on a different format. The preset index has the same problem when presets are reordered. My fix is to keep currentFormat_ and the current preset's pointer across the refill. I then look the format up with PositionOfFormat and scan presetEntries_ for the same preset, and fall back to the stored positions, or 0 when they are out of range, only when no match is found.

I also want to move the list-building and heading-skipping into the catalog layer, so that the chooser and a new formats-commands binding share the same rows. The header then holds catalog::FormatListEntry instead of its own Entry. Edge cases include a current format that is now hidden, an empty list, and having no current preset. Tests should check that hiding an earlier format keeps the same format selected, that reordering presets keeps the same preset, and that a removed selection falls back to the position, or to 0 when the position is out of range.